The segment viewer's Search and Go To prompts use generic OK buttons. The accepting buttons should read "Find" and "Go To", so the dialogs say what they do. Search's entry box should also be wide enough to show the padded previous text in full.

The Ui interface can only ask for a number or a line of text through askNumber and askText, which take a title, prompt and initial value and nothing for the accepting button. Any caption therefore comes from the implementation's default. I'll add askNumberWithButton and askTextWithButton as non-pure virtuals whose default bodies fall back to the plain askers and ignore the caption. That keeps fakes and other implementations compiling and working unchanged. Adding a parameter to the existing methods would force every implementer and caller to change.

QtUi overrides both. It builds a QInputDialog, sets the OK text, and clamps the long bounds to int for the spin box. It sizes the text dialog by the fixed font's 'M' width times the initial length plus 4. The viewer's search and go-to paths must call the new methods. A Qt test should drive the modal: check the "Find" and "Go To" captions, check the 40-space initial text, set a value, press the named button, and confirm the view's current row moves.